When the PLC still answers but so slowly that its data is no longer read in time, the station shows the same as a healthy link. The link LED stays green, and nothing on the fault line says that the values on screen may be old. An operator can then act on numbers that are not current. Green should mean that the PLC answers and its data is fresh. Stale data should stand on the fault line alongside any other faults. It should be logged once when it appears and once when it clears, not on every update.

Today StationStatus only knows whether the PLC answers the link, through SetLinkAnswering and LinkAnswering. It raises, clears and reports conditions by StatusKey. A raise with the same text changes nothing, and clearing a condition that is not raised changes nothing. That behaviour already gives me the "heard once" rule for free. So I'll make stale data an ordinary condition with its own StaleData cause and a fixed text, kStaleDataText. SetDataFresh then becomes a thin wrapper that raises or clears it. A separate flag with its own listener logic would duplicate what the condition machinery already does. The green LED, LinkLive, is derived: the link answers and StaleData is not raised. LinkAnswering stays as it was.

The edge cases are the ones a test should walk through in sequence. It should start fresh and green with "故障：无". Going stale turns the LED off, puts the stale text on the fault line and makes exactly one raise heard. A later stale update is silent. If the link is lost while stale, the line stays stale and nothing new is heard. If data comes fresh while the PLC is silent, the LED is still not green, because answering is required too. When data turns fresh again, the stale line clears and exactly one clear is heard. Finally, the stale text must join other raised conditions on the fault line with the separator, after an earlier write fault.

Callers need wiring. The document's ShowPlcLinkState probably should report data as fresh whenever the link is not connected, so a dropped link is not also called stale. The link layer needs a staleness rule with a time limit. Server tests for uncertain qualities go with that rule, but they sit outside this test file.